The list of address-holding attribute names in `HoldsAddress` has uneven column padding, so its rows do not line up with one another. It should be realigned to a consistent layout, probably matching what the project's formatter produces. This removes whitespace noise from later edits, and the set of matched attributes must stay exactly the same.

`HoldsAddress` builds a static `QStringList` of eleven attribute names, from href to cite. It returns true when the given attribute equals one of them, compared case-insensitively. The initializer is spread over three rows, but the padding is inconsistent. In the first row, "href" and "src" are padded to narrower columns than "background" and "action" in the second row. The "data" entry in the third row is padded the same as "href" in the first row. The result is ragged columns. Anyone who touches this list, or runs the formatter over it, probably gets unrelated whitespace churn.

I only want to change the padding so that the entries in each column line up. I will not restructure the list by putting one name per line or sorting it, because that would make the change bigger than the alignment problem calls for. The names, their order, the comparison and the return paths all stay as they are, so behaviour does not change. Existing tests of `HoldsAddress` should still pass, mixed-case inputs included, and no new behavioural test is needed. What is worth confirming is that the formatter leaves the realigned block alone.